Several source and test files no longer match what the project's clang-format style produces. Include blocks are out of order, some lines run past the column limit, wrapped calls and ternaries are laid out by hand, and adjacent string literals sit together on one line. As a result, running the formatter over the tree rewrites these files. That adds noise to every later change and makes any format check fail. I want these files to come out exactly as the formatter would leave them, with no change at all in behaviour, message text or test expectations.

Right now the fusion test file lists solution/forms/TMarcoSoluc.h before solution/LineasCelda.h, which breaks the sorted order inside that include block. The nested ternary in LineasQueFaltan that picks Grupos, Profesores or Aulas has its question marks misaligned. The QString::fromLatin1 concatenation in FilasAsigProf wraps in a spot the formatter would not choose. The loop that fills dias runs past the column limit, which is probably 100 judging by the other long lines. The same kinds of drift show up in the related files: an out-of-order QSplitter include, long conditions in if-with-initializer statements, a mouseClick call, a trailing comment not aligned with the next one, and the wrapping of the TextoAviso calls.

The delicate part is the string literals written as "...\xED" "a" and "...d\xED" "as". They are split on purpose. Written as one literal, the hex escape would swallow the following "a" as another hex digit and produce the wrong character, or an out-of-range escape. The split has to stay. Only its layout changes: the formatter puts each adjacent literal on its own line. So kAvisoLimites, the QVERIFY2 check for "admiten los días de %1 (", and the long SFusionLimitesProf format string all get broken at those joins, and the bytes stay identical. I must not "clean this up" by merging the pieces into a single literal.

I considered fixing only the lines a format check complains about, or tuning the style options so these files pass as they are. Both would leave the tree inconsistent, or would change formatting across unrelated files. Running the project's own formatter on exactly these files gives the smallest and most predictable result, because the output is whatever the tool yields. Reordering the includes inside the block should be harmless, since the headers ought to be self-contained. I still need to check that TMarcoSoluc.h does not depend on something that LineasCelda.h used to bring in first.

Because nothing semantic changes, the existing tests are the guard. The fusion test's day-name and limits checks, the error-list tests and the line-recount test should all pass unchanged. In particular, the warning texts compared against kAvisoLimites must still match the strings that AvisoProfesoresExcedidos builds, and the "admiten los días de" message must still appear in the error list, and that confirms the literal splits kept their bytes. A second formatter pass over the touched files should produce no further edits.